Several sources in the purchase-order and quotation code are not laid out the way our formatter would lay them out. Examples are the partial purchase-order window and the detail and branch queries, along with their tests. This makes the formatting check fail, and it pollutes unrelated diffs with whitespace noise. Bring these files in line with the formatter's output without changing any behaviour, strings or logic.

The partial purchase-order window has three spots whose line breaks don't match the formatter's output. The first is the `kLugar` initializer, which is wrapped after the empty `{}` member with `true` hanging alone. The second is the `setSectionResizeMode(colDescripcion, QHeaderView::Stretch)` call, split across two lines. The third is the `PonerSeleccion` call in `celdaCambiada`, which breaks in the middle of the `checkState() == Qt::Checked` comparison. I reflow each one to what the formatter wants. The initializer breaks right after the opening brace and puts all three members on one line. The resize call fits on one line. The comparison stays whole on its own continuation line.

The same reflow applies to the sibling files: the `Sucursales::Matriz` query, the `DoctosRqDet` update statements, the `kPreguntaCierre` constant and several test expectations. One of those is the aligned `casos` table in `MatrizDeAutorizacion`.

I'm not touching any token, so the string literals must stay byte-identical. That matters most for the SQL and the Spanish messages the tests compare against. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.